The zoom history code reaches into the document and the view registry just to rebuild a list and an index. Decouple it so the logic works on plain values, which makes it independently testable and removes the dependency on the document type. Callers should ask the document to rebuild its own zoom history.

Right now the free function RebuildZoomHistory(CStrovanderDoc&) reads the visible start and stop from doc.m_state and writes doc.m_zoomHistory and doc.m_nZoomIndex. MergeZoomHistory does the same. A no-argument overload looks up the active document through the view registry. This ties the zoom module to the document and the pane registry. I plan to pass in a small view type holding a reference to the entries vector and a reference to the index, together with start, stop and projectSize as plain doubles. The document then gets a member RebuildZoomHistory() that forwards its own fields.

This means every caller changes from RebuildZoomHistory(doc) to doc.RebuildZoomHistory(). That covers playback stop, the visible-range update, project load and ZoomToClip. Callers of the no-argument overload probably still need a look. The behaviour must stay the same. The existing tests already check what matters: a visible range of 4000–8000 gives 10 entries with the index at 6, and when the whole project is visible the index lands on the last entry with nothing to zoom out to. Those tests should only need their call form updated.